The room hook tables are written two ways. Some name their handlers with an explicit address-of, as in &OpenTalk, and some use the bare function name. A few tables are declared const, not constexpr. Make all of them follow one plain style, with no change in behaviour, so the tables read alike and new rooms copy one pattern.

In this room, kLineActions and kLinesDone are constexpr arrays of steps::LineHook<CRoom10006>. Their handlers OpenTalk, StepForward and TakeLeave are written with a leading ampersand. Other rooms, such as the keeper and host rooms, already list bare names like KeeperShowsTheGift. A free function name decays to a pointer in aggregate initialisation, so the ampersand does nothing. Dropping it leaves the same pointer in each LineHook and so the same dispatch.

I want a mechanical cleanup across every room file, not a change to LineHook itself. Templated handlers such as Pause<2500> decay the same way. The rooms still marked const should become constexpr, which probably works because their peers already do this with the same Hook type and kAnyLine entries. I still need to check that those handlers have no overloads, because a bare name would be ambiguous there. A build, with the existing dialogue tests passing unchanged, should be enough to confirm nothing moved.